Page calls are accepted today on the strength of the page's origin and the capability grants alone. Nothing ties a call to the web view that made it, so a call presenting no view token, or the wrong one, is still routed. A call must reach a service or the command handler only if it carries its view's token. Otherwise it gets the usual "Command … not allowed by ACL" refusal. The web engine and the call router should also take their idea of the local origin from one shared source.

Right now `CallRouter` takes a `Capability` and a local origin string, and it judges service calls in two places. `route` rejects any page whose URL fails `is_same_origin` against `local_origin_`. `route_service_call` then checks `grants_.allows(key, window_label)`. Both use the `refusal` helper. Separately, the web engine works out its own local origin from `dev_url` or `kPageOrigin`, and it strips the port to build the WebKit injection pattern. So the rule for what counts as local lives in two places, and neither has any notion of which view sent the call.

I'll move the whole decision into one `Permissions` object that the router and engine share through a `shared_ptr`. Its `check` takes the page URL, a `ViewToken`, the window label, the command and the arguments, and returns a `Verdict` carrying the refusal text. `route` gains a token parameter and asks once, before any dispatch. That way plain commands such as `show_main` are covered as well as `plugin:` service calls, and the grant check in `route_service_call` goes away. I prefer this to adding a third ad-hoc check to the router because the engine's script pattern and `page_base_` then come from the same `Permissions`. The "no page files" error moves to the top of `create`. The dev-URL origin error probably belongs in building `Permissions` now, which still needs a look. Callers of `route` must also pass the view's token.

Tests should send `show_main` and `plugin:window|close` with an empty presented token, a truncated one, and an expected and presented token that are both empty. All of these must be refused with the exact ACL text and reach nothing. The window-pattern and development-origin tests need to keep passing through the new constructor.